Building a flight of stairs currently finishes every intermediate step box as a complete, separate edit, one after another, inside a single stairs command. Only the flight as a whole should be finished, once, after the last step stands. The earlier steps must still be correct for the step that follows them. A refused step should still take the whole flight back, and the resulting stairs should look the same as they do today.

Today CreateStairs loops from step 1 while step is below count, cutting with CutToNextStep and then calling ExpandSurfaceRect for each step's box. ExpandSurfaceRect does its own finishing, much as BuildBeside currently calls FinishEdit before returning true. So a flight of many steps runs the full finish once per step, even though the user sees one command. Some of that work is probably wasted, since the next step changes the level straight away. I want the rect build to hand back what it made as an optional CEditResult, with nullopt when refused, and leave finishing to the caller, the same way BuildBeside moves to returning its result.

The catch is that each cut reads the planes of the box made just before it. Finishing was probably what brought those planes up to date, so before each cut I call RebuildSector on the previous box's m_sectors. After the loop I call FinishEdit on the last box only. The rollback path stays as it is: a failed cut or a refused build calls rollback.Refuse and returns false, and I reset the held box before each cut so a stale result is never finished. When count is 1 the loop never runs and nothing gets finished, which matches today's behaviour for that case.

Every other caller of ExpandSurfaceRect still needs a look. Either each one finishes the returned result itself, or the old name stays as a thin wrapper around the new build. A test should build a multi-step flight and check that the step geometry is unchanged. It should also check that a refused middle step leaves the level as it was, and that zero or negative rise still puts the shift on the right side.